The document class hands its settings out as loose public fields that anything can overwrite without the document knowing. It also drives the window through a list of imperative view calls: switch tab, update scroll bars, run the preview. That makes it hard to tell who is showing what, and the command-line program has to carry a do-nothing view.

I want the document to own its settings as grouped records and to apply every edit itself. It should then tell an observer what kind of thing changed. The document tests should check those change notices, not the old sequence of view calls.

Today the document tests poke the document's fields directly. They set `doc.cropPreset`, `doc.enlarge`, `doc.cropOffsetX`, `doc.noiseLevel`, `doc.nrMode`, `doc.outputWindow` and `doc.colour.blackPoint`, then read the same fields back. They also hand the document a `RecordingViews` through `setViews`, which records strings such as "tab 0", "scrollbars" and "preview". The tests compare that string vector exactly. Once the document keeps its settings in private records and reports changes as bit flags, every one of these tests has to follow.

Reads become accessor calls: `crop().enlarge`, `crop().offsetX`, `nrSettings().mode`, `colour().whitePoint`, `memorySettings().maxSwapH` and `jpegOptions().quality`. Writes are harder. The document's write path is apply-a-whole-record: `applyCropState`, `applyColour` and `applyNrSettings`. Spelling out copy, edit and apply at every assignment in the tests would bury what they are about. So I'll write the writes as one-line edits that take a lambda over the record. Each edit copies the current record, changes one field, and applies it. That keeps every line a single readable assignment and still goes through the document, so the observer sees each edit as it would in the app. Poking a mutable reference would keep the tests shorter, but it would skip the notification that this change exists to add.

The observer test double now records a vector of unsigned change masks in `changes`, and offers a `told(mask)` check. `setViews` becomes `setObserver`. `DoColourTimerWork` no longer takes a views argument, because the document notifies on its own. In the empty-document case the timer work should still leave `fullCropMode` at 0 and notify nothing. After a paste it enters Full/Crop mode as before.

The crop-mode tests carry the real meaning. When leaving crop mode succeeds, the old expectation was the call sequence tab 0, scroll bars, preview. Now it should be that the observer was told about mode, crop and staleness together: back in Detail, with the region run again. When a question is asked and the user cancels, the old expectation was a lone "tab 1". Now exactly one notice of `kChangeMode` must arrive, and the enlargement must stay at its value, because the view stays in Full/Crop. For rotation, the last call used to be "preview". Now the last notice must carry the `kChangeStale` bit, so I test the bit and not the whole mask.

Some things need care. `enhancedSampling` becomes a bool in the JPEG record, so comparing it to 1 and 0 has to go on working. The stored keys are unchanged: the crop aspect is still written in the destructor, and block sizes are still stored as typed, with the effective values falling back to the defaults. The open test must still show that exposure and noise settings survive a new picture. Black and white points, match mode, enlargement, offsets and swap orientation must reset, and a reload must keep the swap setting.

For `writeResult`, the output window must still be reset to `kOutputResult` on a plain write and kept when asked. The thread-count colour test only changes how it sets the colour fields. The zoom and pan expectations stay numerically the same; they just read through `crop()`. The CLI settings code moves to the same record API alongside this. `RecordingObserver` and the edit helpers probably belong in the shared test support, which still needs a look.